An administrator often leaves the settings file in the system folder read-only. On first start the program gives each user a copy of it in their own folder, but that copy keeps the administrator's read-only mode. So the user's first save, and every save after it, is refused. Other instances sharing the same file are refused too. The user's copy should belong to the user and accept every save, from this instance and from any other that writes its own section there. The administrator's file itself should stay read-only.

At the moment, `Settings::seedUserFile` checks the seed file and then copies it with `QFile::copy` from `m_seedPath` to `m_iniPath`, ignoring the result. As far as I know, `QFile::copy` carries the source's permissions over to the new file. A seed made read-only by the administrator therefore gives the user a read-only copy. `WriteSettings` then fails on a file that is meant to be the user's own. The later save errors are only a symptom; the fault is in how the copy is made.

I want to fix it where the copy is born. When `QFile::copy` succeeds, I add `WriteOwner` to whatever permissions the copy already has. I add to them rather than set a fixed mode, so the rest of the administrator's choice survives. I could instead read the bytes and write a fresh file, or relax permissions at save time. Rewriting by hand duplicates what `QFile::copy` already does. Fixing at save time would touch every write path and would also reach files the user never got by seeding. If the copy fails, nothing changes from today's behaviour.

The test needs care. Root writes to read-only files regardless of mode, so a run as root would pass even without the fix. On Linux I have the test drop to nobody (65534) for its duration with `setresgid` and `setresuid`. The saved ids stay 0 so the destructor can return to root. The group has to go first, because after the uid drop it can no longer be changed. If the return fails, the test must stop with `qFatal` rather than run on as the wrong user. If the drop itself fails, the test reports that instead of passing falsely. Elsewhere the helper just reports success. The temporary directory is created after the drop, so nobody can write into it.

The test pins down the following. The seed is made read-only for owner, group and others. `WriteSettings` on the first instance returns an empty string. The copy carries `WriteOwner`. The copy holds the `[UDPLink]` section with `H_Port=6767`. A second instance named "Süd" then writes to the same file and adds a `[UDPLinkSüd]` section. That shows that the sharing instances can save too, not only the one that seeded the copy.

Nearby, the existing check for a refused save tests two conditions in one `QVERIFY2`: that the message names the file, and that it gives the reason. I will split it into two checks so a failure says which part is missing. The same split of compound checks fits the other suites being touched alongside.